When the game runs in a window with sound, the music playback thread wakes every 25 ms to top up the sound card. The SDL device also takes small 1,024-frame buffers, so its audio thread wakes about 47 times a second. Together these keep the machine busy for what is only background menu music. I want the sound device fed in a few large blocks, roughly five a second, and I never want it to play a buffer short. Headless runs and runs served inline should keep their place in the song just as they do today.

Right now the playing thread sleeps a fixed kPlayingThreadPeriod of 25 ms when a device is open, or 500 ms without one. Each time it wakes it calls playerCatchUp. That renders up to the virtual clock, and it tops the device up only when the queue falls below kDeviceLowWater, which is 80 ms. In that case it fills to kDeviceHighWater, 140 ms. The inline path copies the same period in virtual time. Once the SDL device takes 4,096-frame buffers (85 ms) in one go, an 80 ms low mark no longer leaves a full buffer in reserve. The fixed short period also wakes the thread far more often than needed.

I'd rather not just stretch the fixed period. The wait should depend on how much the device still holds. So I'll add playerNextCatchUpIn(queuedFrames). It returns the time until the queue drains to the low mark at kStreamRate, but never less than 20 ms, so an empty device can't cause busy polling. With no device (queued < 0) it returns 500 ms. I'll raise the marks to 120 ms and 320 ms. The low mark then covers one whole buffer plus room for a late wake-up, and the 200 ms gap is what one wake-up mixes, about five times a second. playerCatchUp must then refill whenever the queue is below the high mark, not only below the low mark. Otherwise the wait schedule would land at the low mark and find too little left to top up.

In the other file, playingLoop works out its wait from the queue after each catch-up. For the inline path I'll store catchUpWaitNs next to lastCatchUpNs. I'll set it in startPlayingThread and clear it in wakePlayingThread so that a newly started song renders at the next advance of the clock. The existing check for the clock going backwards (nowNs < lastCatchUpNs) stays.

The test should use a fake card that takes a whole 4,096-frame buffer every 85.3 ms of virtual time. It should check four things: feeding starts at the moment the device opens, no buffer is ever taken short, there are at most about seven feeds a second, and the frames played keep pace with the song.